The apply animation's failure badge looks up its "icons not changed" text, for both its accessible name and its message, through a global localization helper. It ignores the localization service the rest of the window uses. That makes the badge hard to test with a chosen language and inconsistent with the other controls. The badge should draw its strings from the same localization the app passes around.

Right now ApplyFailureBadge calls ui::localized(u"icons_not_changed"_key) in two places. The constructor uses it to set the accessible name. setFailures uses it again to build message_, where it replaces "%@" with the joined folder names. ApplySequencer creates the badge on the overlay in its constructor, so it has no say in which localization is used. The sequencer test just constructs an ApplySequencer from the overlay, so the strings come from whatever the global helper resolves to.

My plan is to pass a const LocalizationManager& into ApplySequencer and hand it on to ApplyFailureBadge. The badge keeps it as a reference member and calls localization_.string(...) in both places. It needs to keep the reference because setFailures runs long after construction and has to localize again. The cost is that the manager must outlive the sequencer and the badge, and the caller probably already guarantees that. I could have kept the global call and let the tests set a global language, but a global language doesn't match how other controls like BottomBar and OnboardingView already take the service. The "%@" substitution stays the same.

The header needs a forward declaration, and the .cpp includes services/LocalizationManager.h. The sequencer constructor gains a parameter, so I'm dropping `explicit` from it. Whoever constructs ApplySequencer still needs a look so it passes the app's manager through. In the test fixture, the LocalizationManager built for "en" has to be declared before anything that uses it. A test should check that the badge's message contains the localized text with the folder names substituted.